OrinSUB cannot be controlled from outside today. There is no way to move its faders or fire a go from a tablet, a control surface or another program. I want to start the console with an option that tells it where to take OSC over UDP, given as an optional address and a port: `--osc [ADDRESS:]PORT`. Without an address it should listen on the local machine only. A malformed value should stop the start with a single clear error line, as the other bad options already do. The help text should describe the option and the messages it understands.

The command-line parser currently knows `--dmx`, `--list-devices`, `--screenshot`, `--restore` and `--help`, plus one SHOW positional. It fills `StartOptions` and returns Run, Help or Error. Bad values such as `--restore maybe` already end the start with an error string, which the caller probably prints with the "orinsub: " prefix and exit code 2. Nothing in it lets a remote surface reach the console. So the need here is a new option that carries the listen address through to the code that will open the OSC server.

I want `--osc` to behave like `--restore`. It takes one value, and that value is checked right here so that typos fail before any window or socket exists. `StartOptions` already gets a QString `osc` field, empty when the option is absent. Rather than writing a second grammar for "[ADDRESS:]PORT" in this file, I reuse `surfaces::osc::OscEndpoint::ParseListen`, which the OSC start-up code also calls. That way the accepted forms cannot drift between the command line and the server. Its error text already names the bad input, so I pass the same `error` string through and return `CommandLineAction::Error` when it fails. I keep the raw string in the options rather than a parsed endpoint. Parsing again at start costs nothing and keeps `StartOptions` free of OSC types.

On edge cases, ParseListen defaults the address to loopback. It rejects port 0, 65536, a leading "+", dotted quads with too few parts, a trailing colon, and IPv6 forms. It also rejects hostnames like "localhost:8000", so the help must say that a missing address means 127.0.0.1. It should also name the message shape an operator sends: `/orinsub/A/1` with a float from 0 to 1 or an int from 0 to 255. The usage line needs `[--osc [ADDRESS:]PORT]` before `[SHOW]`. The addOptions list also grows, and I rewrap it.

The tests need to pin down three things. Help lists "--osc [ADDRESS:]PORT". Both "localhost:8000" and "80000" end with exit code 2 and an "orinsub: " line. An end-to-end run with `--osc 127.0.0.1:PORT` answers a datagram for `/orinsub/A/1` with a bundle containing that address, then exits cleanly on SIGTERM. The main start-up path still has to hand `options.osc` to the OSC start function, which needs a look.